The GUI test rig stops answering a menu or dialog the second time the same one pops up, so a test that opens it twice stalls. The rig also goes on silently when the main window is never shown. Both should work reliably or fail clearly.

`Look()` finds the active popup, or else the active modal widget. It skips that widget when it is hidden or when it equals `handled_`, the last one the rig dealt with. Qt often reuses the same menu or dialog object. When that object appears again, it still matches `handled_`, so the rig never acts on it and the test hangs. I will clear `handled_` at the start of `Look()` once that widget is no longer visible, so it counts as new when it comes back.

I am not clearing `handled_` right after acting on the widget. The dialog can stay visible for a few polls before it closes, and the rig would then answer it twice. I should check whether `handled_` is a guarded pointer, since a dialog deleted on close would leave it dangling. The new `dialogs/qtext.h` include is probably for a text prompt the rig answers.

In the start routine, the result of `QTest::qWaitForWindowExposed` is currently ignored. I will throw a `runtime_error` when it fails. Tests should pin down that a dialog opened twice is answered both times, and that start fails loudly when the window is never exposed.